The dialing properties tests still go through the global seam table. To open the Dialing Properties dialog they install the locations seams, write the last dialed number into program state, and call the seam with a null parent. They also clear the seam table before each test. The rest of the program is moving to explicit line-service and line-dialog objects, so this test has to drive the dialog the same way. That keeps it checking real behaviour: the dialog's caption shows the last number dialed, given to it directly, and long numbers are still cut.

Today the init routine resets the locale and program state, then clears `seams()`. The last-number test calls `installLocations()` and sets `state().displayNumber` to the number. It then calls `callSeam(seams().showDialingProperties, nullptr)` and checks the label text through `onModal<DialingPropertiesDialog>`. That ties the test to the global seam table and to a global field that acts as a hidden argument. The modem dialogs test moves the same way: it builds a `LineService` and hands it to `LineDialogs`, which then opens the modem dialogs directly. I want this file to follow that path.

So I'll build a `LineService` and a `LineDialogs` on top of it, and call `showDialingProperties(nullptr, number)`. The number is passed in rather than read from `displayNumber`. The expected caption stays "Last number dialed:" followed by the spaced number. The test was named after the seam, so I'm renaming it `propertiesShowTheLastNumberDialed`. The init routine no longer needs to clear seams, because nothing installs them. `resetState()` stays for the other tests, so the `ProgramState` include remains. The `Seams` include goes and `LineService` comes in. I'll also sort the includes.

Other tests in this file may still call `installLocations()` or read `displayNumber`. That needs a look, along with whether `lastNumberCaptionCutsLongNumbers` should pass its number the same way. The test has to pin down two things. First, the number given to `showDialingProperties` is what the label shows, with the exact spacing. Second, dismissing the dialog with `reject()` leaves nothing behind. `ScriptedPrompter` and `TestEnv` keep any prompts or file writes contained.